Every designed window (the answer, exhibit, diagram, quest and quiz-picker forms) carries the same hand-written boilerplate for holding its controls, loading the form when ui() is called, and dropping the controls when the form unloads. Fold this into one shared place so each form only declares its controls and builds them.

Right now answer_form, like its siblings, derives from forms::form. It declares a nested controls struct and keeps a std::unique_ptr<controls> ui_. It has an out-of-line defaulted destructor, though the pointer's type is already complete in the header. Its ui() calls load() and returns *ui_, and forget_widgets() resets ui_. Five forms repeat these lines almost word for word. I'll move the storage, ui() and the forget_widgets() override into a class template over the controls type, placed beside form. Each form then supplies its controls struct at namespace scope, since a nested struct can't be named in its own base-class list.

The template exposes a controls alias, so call sites such as describe_for_screen_readers(quest_form::controls&) keep working. It also inherits form's constructors, which means each constructor now calls designed_form(owner, name). The hand-written destructor and <memory> go away. The forms' headers already list the members of their controls structs, so that type is complete wherever the template's destructor is instantiated. build() still assigns ui_, which stays protected for that reason, and forget_widgets() can become private. Tests should confirm that calling ui() on an unloaded form loads it, and that unloading clears ui_.